Deciding whether a farm strip is already done reads the whole strip image into memory and decodes every pixel, only to throw the result away. For large renders that is slow and memory-hungry. A strip should count as done when its file is a complete image, checked without loading its pixels.

Today StripDone calls ReadWholeFile on the strip file, then runs ReadPpm16 over all the bytes. A strip counts as done when that decode succeeds. Missing calls it for each strip of a job, so it probably decodes every strip image just to get a yes or no. The strips are no longer put back together in memory, since AssembleStrips goes away in favour of PlanStrips, so nothing needs the decoded Image. I will ask formats for a check that works on the path and only answers whether the PPM is whole. That is probably a header read plus a size check against width, height and sample depth, instead of a full decode. The strips header now includes plan.h instead of formats.h, so this file has to include povrun/formats.h itself.

The meaning of "done" must not change. A strip whose file is missing, has a bad header, or was cut short because a render stopped part-way must still count as missing, so it gets rendered again. A test should pin this down: a full strip file counts as done, while a truncated one and an absent one both show up in Missing.